The GlslMessage class has no class documentation, so help(GlslMessage) and its __doc__ say nothing about what a compiler or linker message is or what its constructor takes. Give it a proper docstring, matching the other extension classes, so users can see the signature and the meaning of source, line, column, severity and text.

Right now init_classes readies GlslMessageClass through vorn::ready with the qualified name, the short name, the object size, message_methods, message_properties and true, and no docstring is passed. So the Python type probably ends up with an empty __doc__. The other classes being documented in the same pass (FrameBlit, PickTarget, ShaderAttribute and others) pass a nullptr and then a doc string to ready, so I follow that same form and do not set tp_doc by hand. Program instead puts its doc into a vorn::ClassSpec field, but GlslMessage goes through plain ready, so that route is not the one to use here.

The text starts with the constructor signature line, "GlslMessage(source, line, column, severity, text)", then a blank line, a one-sentence summary, and the arguments. That is the layout the other docs use, and Python's help shows the first line as the signature. The doc lives in a constexpr const char*, so it stays valid for the whole life of the type. The nullptr I pass before it needs a check against ready's declaration to confirm which optional parameter it fills. A test should check that GlslMessage.__doc__ begins with that signature line and names every argument.